Change detection needs to see what an appearance actually gives the renderer: its name, diffuse colour and texture file. Today only the FusionMaterial constructor can read that, and it does so straight into a material. That means a component whose appearance changed cannot be told apart cheaply, short of building a full material for each appearance.

Today FusionMaterial's constructor calls a private readAppearance, which sets the material name from the appearance id. It then walks the appearance properties and writes diffuse_ and textureFile_ directly. The texture file comes from the filename property of a texture, and the diffuse colour from the base colour property, taking 0–255 linearly. Because that reading is welded to the material, the component-state measurement elsewhere cannot reuse it to compute a per-appearance text without constructing a Material. I want a free function that returns a plain value holding name, diffuse and texture file. It should take a raw pointer, with null giving the same defaults the material has: "Generic material", white, no texture. The constructor then just copies the result in.

I'm choosing that over making readAppearance public or static because a value type can be cached per appearance id by the traversal, and it keeps no reference to the host object. The missing property list must still throw through addin::require. Tests should pin down that null yields the defaults, and that a built material matches the reduced values.